The buyer and newspaper logic still reads and writes everything through one catch-all game state object. That object mixes the keepnet, the player's money and day, the owned tackle and the provisions into a single bag. Each caller therefore depends on far more than it touches, and nothing shows which part of the game a purchase really changes. The other modules are already being moved onto separate per-area state. This file should follow the same pattern so that the catch-all header can eventually go. Gameplay must not change: selling fish, buying the bamboo rod and buying a newspaper must behave exactly as before.

Every function in this file that uses game state takes its data from `sw::gs()`. The keepnet helpers `firstOf` and `countOf` walk `UlovFish` up to `UlovCount`. `goldCrucian` and `sellAll` remove fish and then credit `Money`. `bambooRod` checks `SpinCount` and `Money`, charges one unit and appends a rod to `Spins`. `BuyNewspaper` compares `NewspaperDay` with `WeekDayName`, checks `HasNewspaper` and `Money`, and then records the purchase. All of these fields sit on one object, so this file includes the whole game state header even though it touches only a few areas.

The other modules are already being split. The grocery, trader and main-menu code now call `playerState()`, `keepnetState()`, `provisionsState()`, `tackleState()` and similar accessors, each with its own header. I want this file on the same footing. Its dependencies should then be readable from the includes: config, keepnet, player, provisions and tackle. That also removes one more user of the catch-all header.

The mapping follows from where the other files put each field. `UlovCount` and `UlovFish` belong to the keepnet. `Money` and `WeekDayName` come from player state, as in the main-menu code. `SpinCount` and `Spins` belong to tackle. `NewspaperDay` belongs to provisions. The one field I need to be careful with is `HasNewspaper`. The trader code moves `HasExplosive` to provisions, so it is tempting to put the newspaper flag there too. However, the player state header is where this flag is declared, so I read it from `player`, and only `NewspaperDay` goes to `provisions`. I am keeping two separate references in `BuyNewspaper` rather than a single alias, because the flag and the day live in different structs. I still need to check that the flag is declared on player state and nowhere else.

I considered keeping a local named `g` everywhere, as the trader and grocery feed helpers do when a function uses only one area. Functions that touch two areas need two named references, and `keepnet`/`player`/`tackle`/`provisions` make it obvious which store a write lands in. The one-area helpers `firstOf` and `countOf` can keep `g` bound to `keepnetState()`.

Behaviour must stay byte-for-byte the same. The loop bounds in `firstOf` and `countOf` stay as they are: they start at 1, run while `n <= UlovCount`, and also guard against the vector size. The gold-crucian check still tests both the total count and the per-species count against `kGoldCrucians`. The rod still costs 1 and is refused when `SpinCount > 0`. The newspaper still refuses a second purchase on the same weekday while `HasNewspaper` is set, checks `kNewspaperPrice`, and only charges after `GameFunc::ComposeNewspaper()` succeeds. Ordering matters in two places. `Money` is credited only after the removal loop in `goldCrucian`, and `NewspaperDay` is set from `WeekDayName` after the price is deducted. I am keeping both sequences. `GameFunc::RemoveUlovFish` and `OwnedTackle::Append` must act on the same keepnet and tackle objects that the new accessors return. That is worth a look, since a stale copy would make the count checks drift from the actual removals.

Tests should pin down that selling five gold crucians removes them from the keepnet and adds the pay to the player's money. An empty keepnet must leave money untouched. The bamboo rod must be refused when a spin is owned, refused at zero money, and otherwise appear in the tackle list with the money reduced by one. A newspaper bought on a given weekday must set the flag and the day, and a second attempt on the same day must fail without charging.